The stall watch, the report and byte rates, and the low-disk check for a run are kept as loose state inside the tool dialog. Each run should own its health tracking instead. That way the dialog only shows health, and the logic does not rest on user-interface members.

Right now the dialog holds everything about a run's health in its own members. It has a CStallWatch, the frame and byte counters with a rate start time, the reports-per-second and bytes-per-second values, a disk-check tick and the last low free-megabytes figure. It also has a private CheckDiskRoom. OnLinkBack restarts the stall watch itself. OnRadarReport asks m_stallWatch whether the data is stalled. So the health state belongs to the window, not to the run, which makes it hard to reach or test without the UI. The session class already holds m_links and gives access to it through Links(). I'll give it a CHealthMonitor m_health in the same way, with const and non-const Health() accessors, and include its header.

On the dialog side, those members and CheckDiskRoom go away. OnLinkBack calls Health().RestartStallWatch with FramesReported and CHealthMonitor::Clock::now(). OnRadarReport asks Health().Stalled(). UpdateHealth, StartHealthWatch and the disk check probably need moving too. A test should check that a stall is seen once no frames arrive after a restart, and that the flag clears when a report comes in. It should also check that rates and the low-disk value carry across a reconnect.